Retiring a page with its renderer ended can kill a renderer process that another page still uses, because the engine may put pages of one site in one process. This fails the other page, or brings the engine down under a PDF it awaits. The same applies to stopping a renderer during a PDF, and to the kill at forced exit.

A renderer should be ended only when no other live page depends on it. The program should also signal only processes that are its own, held from the moment the engine names them. Callers also need to tell a renderer that never started apart from one that died.

Today `retire` reads `renderProcessPid()` at the moment it runs and kills that pid outright. The file-local `stopRenderer(pid)` and `endAtOnceIfPagesStillRender` do the same. That pid may belong to a process shared with another page. It may also be an id the engine has already forgotten, so that it soon belongs to someone else.

I want each page to record its renderer when the engine names it. That happens on `loadingChanged`, which I connect in the constructor before anyone else, so the renderer is known before a loader hears of the load. I keep it as a `std::shared_ptr<const OwnProcess>` from `ownDescendant(pid)`, held by a pidfd. Signals then go through `signalOwn`, not `::kill`.

To detect sharing, I keep a set of every live page. I refuse to end the renderer if another page has the same pid and is either not retired or still rendering a PDF. A retired page with no PDF pending no longer counts. `stopRenderer` becomes a member function so it can make the same check.

I also expose `rendererCameUp()`. A page whose process ends before the engine ever named one was never started, and the loader probably wants to retry such a start once. `renderer()` lets the forced-exit path kill only the program's own processes.

Tests should pin down three things. Retiring one of two pages that share a renderer leaves the other page loading or printing. A lone page's renderer is still killed. A start failure is told apart from a crash.